When the image area is empty or degenerate, for example with a zero-width or zero-height placement or a collapsed client area, painting the image window's background margins still fills rectangles that cover nothing. Only margins with real area should be filled, and normal painting should look the same.

Right now OnPaint draws the bitmap only when the placement rect p is non-empty. It then fills up to four margin bands around p with m_background. Each band is guarded only by comparing one edge of p with the client edge. The top and bottom bands span p.left to p.right, so if p has zero or negative width they are empty or inverted even when p.top > 0. The left and right bands span the full client height, so a zero-height client gives them no area either. Such rects still go to dc.FillRect. That is wasted work at best, and depending on how the DC wrapper handles inverted rects it may misbehave.

I'll add one local helper that checks IsRectEmpty before filling, and run all four bands through it. I'll keep the existing edge comparisons so the band geometry stays the same. A lambda keeps the check in one place instead of repeating it four times. IsRectEmpty should also treat inverted rects as empty, but that needs a quick check. A test should confirm that a normal layout still fills the same bands, and that an empty p or a zero-size client leads to no FillRect calls on empty rects.